Every record load currently asks the system for the file's size before reading it, which costs an extra system call per record. Records should load without that size query and still come back whole at any length: files that exactly fill a read, files just past it, and very large ones. A short record read after a long one must never carry leftover text from the earlier record. No record should log a read or parse error, and a test should pin all of this down.

Right now `ReadWholeFile` calls `fstat` on the open descriptor and resizes the shared buffer to `st_size`. It then reads until that size is filled, trimming the buffer if a read returns 0 early. The size query exists only to size the buffer. For a regular file, `read` stops short of the room asked only at end of file, so I can drop `fstat`. I'll read straight into the buffer's current room, which gets a floor of 8 KiB, and stop on a short read. When a read fills the room exactly, I double the buffer and read on.

Since `mReadBuffer` keeps its grown size between records, its contents beyond the bytes read are stale. The caller therefore has to get a `string_view` of length `done` rather than the whole string. So `ReadFile` takes a `string_view&` and stops being const, because it reaches into `mReadBuffer`, and `LoadUncached` passes that view to `Parse`. I'll still retry on EINTR, and any other error fails the read after the descriptor is closed. I'm avoiding `ifstream` and seeking to the end, since both bring back the extra work.

The test writes records whose lengths sit on the boundaries: exactly 8192 and 16384 bytes, which fill a room and need one more read that returns 0, plus 8193 and 100000. It ends with a 40-byte record read after the buffer has grown large, which shows the view doesn't leak earlier text. Each record's text uses a different letter. I check `level` is 7, the text length matches, the text holds only its own letter, and nothing logged mentions "Record". The temp folder name uses the gtest random seed so parallel runs don't collide.